When logind or the bus refuses a power or session request, callers only get the error's human-readable text. That text is translated or free-form, so callers cannot reliably tell a refusal apart from other failures, for example "no session for this process" or "access denied". The result of each request should also carry the D-Bus error name. The name should be empty when no answer refused the request.

Today ReadAnswer takes the sd_bus_error from the answer and fills Reply.Error with the message, or the name if there is no message, or a translated "The request failed." text. Apart from the NoReply check, the name is used only as a fallback message and is otherwise dropped. When the connection closed before the bus did and sd-bus itself answers NoReply, the code reports that the bus closed the connection. That case should keep an empty name, because no callee refused anything. So I return early in that branch. Otherwise I record Error->name whenever it exists into a new ErrorName field on TBusReply. I keep the message, then name, then generic fallback order for the text, with the fallback now reading from the stored name.

I add a matching ErrorName to TPowerResult and probably need to copy it through wherever the backend turns a TBusReply into a result; that path still needs a look. Tests should check three things. The Lock refusal should yield org.freedesktop.login1.NoSessionForPID. A timeout should leave the name empty. Calling an unknown service should yield org.freedesktop.DBus.Error.ServiceUnknown.